Service install, removal and start do not exclude each other. An install can race another install or a start. A removal can race a start, so a service that is running may lose its record. A failed or unreported start can leave a stray process. Callers need these operations serialized, and they need the header to state what deleteService and startService guarantee.

The header of this manager class declares deleteService and startService with no word on how they behave alongside each other. Elsewhere, createService and deleteService are being moved under the service folder's start lock. The record is checked and written or dropped under that lock, and the folder goes with the lock. A start that fails or never reports now kills its process. So the header should say two things. deleteService gives ERROR_SERVICE_ALREADY_RUNNING for a running service, and the caller has to stop it first. startService starts the installed service of the record's name only once no other start, install or removal of that name is in progress.

I am only adding comments here. No signatures change. The static clear function on the run folder is replaced by a member remove, so any other callers of clear probably still need a look. Tests should pin down three things. Deleting a running service keeps its record and returns that error. Concurrent installs of the same name produce one record, and the other install gets ERROR_SERVICE_EXISTS. A start that fails leaves no process running that the record does not name.